When a secondary window is closed while a camera still renders into it, that camera keeps pointing at a window record that has been freed. The next frame, or deleting the camera later, can then touch freed memory. Closing a window should leave each of its cameras with no target, while cameras of other windows keep theirs. The main window should keep drawing and presenting normally, and such a camera should be deletable afterwards without harm. This matters because games open and close extra windows at runtime and may hold cameras longer than the windows.

Today Graphics::DestroyWindow takes the window out of `windows`, clears `mainWindow` if it matches, deletes the record and decrements `windowCount`. It never looks at the window's `cameras` list. A camera set up with SetRenderTargetWindow stays in that list and holds `target` pointing at the window, with its target kind set to window. After the delete, that pointer dangles. The frame loop may still try to draw through it. When the camera is finally destroyed, detaching it probably tries to erase itself from the freed window's `cameras` vector.

The fix belongs at the moment of destruction: before `delete window`, every camera still in the list must be detached. Cameras live in the scene layer, though, and the gpu window code should not include scene headers. So I add a function pointer in the Graphics namespace, detachWindowCamera. The camera module installs it during static initialisation, the same way it already sets up Transform::cameraTransformOf and Scene::hooks.updateCamera. The hook calls DetachRenderTarget(false). That removes the camera from the list while the window still exists and leaves the camera with no target. I keep the pointer separate from windowCallbackHooks, because the runtime assigns that struct as a whole and would wipe the hook.

Detaching a camera erases it from the very list I am walking. So the walk repeatedly takes `cameras.back()` until the list is empty. Two edge cases need handling. If the hook does not shrink the list, for example because that camera's target is some other window, I pop the entry myself so the loop still ends. If the hook is null, as in a gpu-only build, I just clear the list. I place this after the window leaves `windows` and before the delete, so nothing can find the window half-torn-down.

The camera tests should pin down the unit behaviour. A bare window record with three cameras on it is destroyed. All three cameras must end with Target_None and a null target. A camera on the main window must keep its target, and the main window's list must still hold only that camera. Destroying the three orphaned cameras afterwards must leave the main window's list unchanged.

In this engine-run test I add a "close-second-camera" scenario. Before the first frame it opens the second window and points a new camera at it. The close callback fires on frame 2, as "close-second" already does. On frame 3 the test reports the camera's kind and whether it has a target, and the expectation is kind 2 with no target. Kind 2 is what I expect Target_None to be, which I should confirm against the enum. On frame 4 the test reports VkRender::PresentationCount, expecting 1 because only the main window presented. It then destroys the camera, which must not crash. Frame 5 must still show one window, and the run must end cleanly.